On Windows, when mkcapture is interrupted with Ctrl-C after it has created its capture's temporary file, the temporary file is left behind beside the output. An interrupted run should keep the old capture exactly as it was and leave no temporary file.

In open_output, the spooled temporary is created with CreateFileW using CREATE_NEW and shared only with FILE_SHARE_READ. The console's Ctrl-C handler is meant to remove the temporary, but our own handle is still open when it runs. Because that handle was opened without FILE_SHARE_DELETE, the delete fails and the stray file stays on disk. The simplest fix is to add FILE_SHARE_DELETE to the share mode. That lets the handler delete the file while the handle is open. I won't try to close the handle from the handler first, because that would race with the writing thread. I'll add a short comment so nobody later drops the flag as unnecessary.

To test this, the Windows harness has to be able to deliver Ctrl-C. It should give an interrupted program its own console and feed stdin from a pipe that stays open. The test should wait until a ".out.cap." temporary exists, then interrupt. It should check that out and err are empty and that the directory holds only the old "out.cap". It should not compare the exit status, which differs between Windows and Wine.